When a movie fails to load, the tool prints only the error code name. It never says which tracks the parser refused or why, so a user cannot tell why a file is rejected. A failed load should also list each refused track and its reason. A successful load should also report every track of the movie: the pin that serves it, or why none does.

Right now ParserLoader::load connects the file source to the parser. If that fails and a parser exists, it asks the parser's own setSource for the real reason. Then it writes a single "orvex: cannot load PATH: NAME (0x...)" line to stderr through hresultName and fprintf. The parser's debug output explains which tracks it turned away, and we throw it all away. The play graph used to keep a three-line tail of that output through its own TraceTail class. Movie loading and the parser loader kept nothing. I want one shared trace-capture object that every loader uses, plus a shared failure printer, so all three paths report refusals the same way and the duplicated fprintf formatting goes.

In load I start the capture before connect. When I fall back to setSource, I clear it first, because that reload traces the same tracks again and would print each refusal twice. On failure the printer gets the path, the result and the captured messages. On success, after readPins, I turn the messages and the pin names into m_tracks and expose them through tracks(). The header comment for load has to say the failure output now includes a line per refused track. A test should pin three things: each refused track appears exactly once after the fallback, a successful load lists each track against its pin, and a file with no refusals still prints the plain single line.